On a machine whose resolver does not know kexo-plugin.localhost (no nss-myhostname, for example), the host says "Адрес kexo-plugin.localhost НЕ доступен!". The name cannot be reached, even though browsers always treat names under "localhost" as loopback. This is a false alarm that users see. The process tests also have to preload a special resolver just to get a normal run. Names under "localhost" should count as loopback (127.0.0.1) whatever the resolver says. Names that only look similar should still fail.

Today the plugin host's address comes from ResolveNameToIP. ResolvePluginHost takes the first IPv4 answer, or nothing when the resolver gives back the 0.0.0.0 fallback. IsPluginHostResolvable and AddressReport follow from that. The test for the host name accepts either outcome and checks for the "НЕ доступен!" report when the name does not resolve. So on a machine without nss-myhostname, the program tells the user the address is unreachable. The process tests avoid this only by setting LD_PRELOAD to KEXO_LOOPBACK_RESOLVER and adding verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer accepts the preload.

I want to follow the browser rule rather than depend on the machine. When the name is under "localhost", the answer is loopback if the resolver has nothing. When the resolver does answer, its address stays the result. The host-name test then becomes unconditional: ResolvePluginHost and IsPluginHostResolvable are true, and the report always reads "(address) доступен!". The address is either the resolver's answer or 127.0.0.1. With that in place, the preload and the extra ASAN option in the process test environment can go. Only a caller-supplied ASAN_OPTIONS is passed on.

The name match needs care. It should be case-insensitive and allow a trailing dot, so "Kexo-Plugin.LOCALHOST." gives 127.0.0.1. So should a deeper name like "kexo-plugin.invalid-name.localhost". Lookalikes must still fail: "kexo-pluginlocalhost" has no dot before the suffix, ".localhost" has an empty label, and "localhost.invalid" only has localhost at the front. The table case that keeps 0.0.0.0 distinct from "nothing" must keep passing.